In the g3 and g4 peak loops, the pieces of the plot file's text and, in g3, the data file's text are each appended to the peak's job list by hand. The code records the start index, loops to move each piece in, then records the end index. This repeats the same bookkeeping in several places and is easy to get wrong. Appending a file's pieces and getting their range should be one step, with identical output.

Right now g3_loop reads out.jobs.size() into plot_from, moves every TextJob that totplot_pieces returns into out.jobs, sets plot_to and data_from from the new size, and then does the same for gp_g3_data_pieces. g4_loop repeats this for the plot pieces alone. Both rely on the size readings being taken at the right moments. I'll give PeakFiles a member, add_pieces, that takes the vector of pieces, moves them into jobs and returns the [from, to) pair. It is declared next to add_signal. Each call site then becomes a single std::tie assignment, so both files need <tuple>, and the header needs <utility> for std::pair. The header comment describes the returned pair as the pieces' range in `texts`. I should check that this matches how format_texts maps jobs to texts, since the indices are taken from jobs.

One thing needs care. The pieces read plo_name only when they run, not when they are built. So plo_name has to stay a local that outlives format_texts, and I'll add a comment saying so. A test should show that the ranges and the written .PLO and data files are unchanged for both loops.